The login chooser has two gaps. When a window manager closes its window, the program should act as if the user cancelled: it should exit with status 0 and print nothing, not hang or fail. Under a UTF-8 locale, host names and labels in UTF-8 should show and print correctly, and the toolkit should write no font-set warnings to stderr.

At present the tests cover picking hosts with the keyboard and site overrides, but nothing covers a close sent by the window manager. A delete request probably has to be handled like the cancel action, with the window marked so the window manager sends that message and the program quits cleanly. The test for it is small: bring up one willing host, wait for it to arrive, close the window through the fake X server with CloseWindow, and check for exit status 0 and empty stdout. I would rather treat close as cancel than let the toolkit kill the client, because the caller only looks at the exit status and stdout.

For UTF-8, the locale probably has to be set up before the toolkit starts, so font sets load for every charset and names are not mangled. The test sets LANG to C.UTF-8, offers a host whose name holds multibyte characters, and passes a label through -xrm that also contains non-ASCII text. It then presses Down and Return outside the list and expects Printed(11) on stdout and nothing on stderr. The empty stderr pins down that there are no missing-charset warnings. Other files, such as the program and the fake server, probably need changes too.